Giving the tool a USB device path opens it as a generic stream. A HID probe is not reached the way the device search reaches it. Connecting by path should open the device the same way the search would for that instrument type, so HID probes can be driven by path.

Today OpenPort handles names in two ways. A serial port name becomes a CRs232Stream with the device's serial settings. Anything else is classed by its first three characters. An "IP:" prefix gives ePortIp, and every other name gives ePortUsb. Both of those then go through StreamIO::OpenStream. For a USB device path that is wrong when the type is a HID probe. That probe needs its control channel, and the search probably opens it that way through the HID backend. A plain OpenStream on the path ignores the instrument type entirely.

I'll split the non-serial branch. "IP:" keeps OpenStream and ePortIp unchanged. Any other path sets ePortUsb and defers to Device::OpenUsbDevice from SearchSupport.h, passing device.GetType() and the name. That way the choice between a HID control channel and a USB host stream lives in one place with the search, not duplicated here. I still need to check that OpenUsbDevice returns null on failure the way OpenStream does, so the callers' handling holds. A test could use the simulated HID probe served over ZD_HID_SOCKET and connect to a type-5 instrument by path.